Finding the meter is tangled into the update window's run logic. One routine walks every serial port at every baud and then the boot-loader pass, waiting out a full time-out on each. When a meter answers part of the identification and then goes quiet, its partial identity and its phase stay behind, so the next meter's answers can count as later steps of the old run. I want the port and baud search to stand apart and hand one found line, with its first answer intact, to the identification. A lost meter should restart the search from a clean state. A missing firmware file should be reported as such, not as an unknown device.

Today StartSearch closes the port and counts the usable ports. It sets no parity and two stop bits and arms a timeout of kSearchTimeoutMs. It then calls ProbeNextPort, which opens one port, sets the baud from settings_.baudList, sends the wake-up, and after a delay sends the start command. Nothing more happens until either a reply or the timeout arrives. When the time-out fires, ProbeAfterTimeout moves to the next port. When the ports run out, baudIndex_ goes up. After the last baud comes the boot-loader pass, which uses one stop bit and, for kLoaderTiTxt, even parity at 9600. It can show the abort-text hint once, and only then does SearchFailed run. Framing errors get up to kMaxFramingReprobes reprobes on the same port. All of this state (portIndex_, baudIndex_, portBaud_, framingError_, framingReprobes_, hintShown_, failedSearches_) lives in UpdateMain next to the run state.

The flaw I care about most is that a timeout during identification only advances the port. identStep_, record_ and step_ are left as they were. A meter that gave its PCB number and then dropped out leaves that data in record_, and the next meter's acknowledgement can be taken as a later step. The other problem is the shape of the code: probing and identifying share one timeout handle and one set of fields, so the search cannot be tested or changed on its own.

My plan is to move the search into its own object, search_. UpdateMain gives it a Setup built from the settings, the loader kind, the start command index and the delay and timeout divisors. The search reports back through hooks: status panels, the device-path hint, memo lines, sent-command logging, the boot-loader hint message box, found and failed. Once the search has a winner it probably leaves several ports in play. What matters is that the winner's probe answer is not thrown away. SearchFound fills in the status panels, arms the identification timeout, clears the parser and feeds the answer bytes through a new TakeReceived. ParseReceived now reads from the port and calls TakeReceived as well. I keep the boot-loader hint text logic in UpdateMain, because it depends on FillPlaceholders and the table texts. The search only asks whether a hint could be shown.

When the winner goes silent, or gives a framing error while the identification timeout is running, ResumeSearch releases the timeout. It sets phase_ back to Identify or Open according to startCommandIndex_, clears identStep_, record_ and the parser, and resumes the search with a framing-error flag. OnFramingError now takes the COM number. A line the search still owns goes to the search. Only the winner's own line, during identification, resumes the search here. The hint flag and the failed-search counter move into the search. SearchFailed still shows the no-device box the first time and posts the OK key, which is now Key::kOk and not the old class constant.

Other changes go along with this. The bare reply and event numbers become the named Reply:: and Event:: constants. The start event comes from MainMethod().StartEvent() in place of an index table. step_ becomes RunPhase phase_. The run notes go through recorder_. In MatchDevice, a missing firmware file or a loader that is not ready now gets its own message and the match returns false, where before it was silently refused. The file scan check is reached only after both of those. The header also has to drop kKeyOk, step_ and the old run-log fields.

Tests should cover these cases. A probe answer that already holds an identification reply is parsed rather than lost. A timeout after a partial identification resumes the search with record_ empty and phase_ reset, so a later meter's acknowledgement does not advance the run. A framing error on the winner's line resumes with the flag set, while one on another line stays with the search. A first failed search posts OK exactly once, and the next one shows the abort text. The hint is offered again after a failure. A device whose main file is missing gets the missing-firmware message and not the refusal.